A raw H.264 or H.265 stream cut in the middle of a group of pictures is numbered wrongly. Its packets carry no presentation times, so the pictures a decoder never shows (those ranked before the first picture it puts out) still get frame numbers. Every later frame is then off by those leading pictures. Such a stream should be numbered the same way as a timed file cut mid-group: the unshowable leading pictures are dropped and numbering starts at the first picture a decoder shows.

Today `HideUnshownFrames` marks pictures as discarded only when the index is numbered by timestamp and `first_shown_pts_` is known. It discards every packet whose shifted pts falls below that time. After that, the `leading` check, which is itself gated on `by_timestamp_`, decides whether the discarded pictures are exactly the lowest-ranked ones. For an untimed raw stream, `FirstShownPicture` can only report a pts, and there is none. So nothing is discarded and the leading pictures keep their numbers. The fix uses the decode index of the packet whose picture comes out first. The decoder side now tags each untimed packet's pts with its decode index and reads the index back from the first picture, and `first_shown_packet()` exposes it. I take it in `Finish` alongside `first_shown_pts_`. When untimed, I look up that packet's rank in `frame_of_packet` and discard every packet ranked lower. This works because frame order is already known from the order scan, and ranks are what need trimming. Inventing times is not needed.

For edge cases, I guard on the optional being set and on the index being below the packet count. A timed path that already has a time keeps precedence. I drop the `by_timestamp_` condition from `leading` so the contiguity check also covers this path. It must still hold that everything discarded is exactly the lowest ranks. I also hoist the size into a `uint32_t` count for the loops. A test should cut a raw H.264 stream a quarter of the way in. It should check that the leading unshowable pictures get no frame numbers and that numbering starts at the first shown picture.